The comment above the menu drawing in composeAt reads awkwardly: "Menus as Parts of the editor draw them" is garbled and has a stray capital. It should plainly say that the menus are drawn as the editor draws them, so readers aren't confused.

In composeAt, after the pictures are resized and blended in, the code draws the menus: it derives rowH from the kPresetMenu height divided by 18 and fills the first row with a dark translucent colour, followed by the texture cell and mode strip. The comment introducing this block says "Menus as Parts of the editor draw them", which doesn't parse. The capitalised "Parts" makes it look like a type or proper name, which it isn't. The listed items (preset row, texture cell, mode strip) are accurate, so I keep them.

This is a comment-only fix. I reword it to "The menus as the editor draws them" and leave the drawing logic, the scaling through sc, and the colours untouched. Behaviour doesn't change, so no test is needed beyond confirming the file still builds.